Every record page builds its form rows by hand in the same way. Pages place a widget across both grid columns by writing the same layout call again and again. They name the label beside a field after the fact, by searching for the label whose buddy is that field. Some pages carry their own copies of grid helpers. The form-building helpers should let a page give the label's component name when it adds a list or edit field. They should also offer shared ways to span a row and to keep rows packed at the top. Then the pages stop repeating this plumbing.

Today `Field` always passes a null label name to `AddLabelled`. That is why `AddList` and `AddEdit` produce anonymous labels, and why pages such as the zone, notification and detector pages walk the box's child `QLabel`s afterwards to rename the one whose buddy matches. The lookup is fragile: the notification and detector pages search every `QLabel` descendant, not only direct children. `AddLabelled` already takes a `labelName`, so the cleanest route is to thread an optional `labelName` through `Field`, `AddList` and `AddEdit` straight into it. `addNameEdit` on the pages probably needs the same trailing parameter, and it still needs a check.

The full-width placement, `Grid(box)->addWidget(w, NextRow(box), 0, 1, 2)`, is repeated in `Field`, `Spanning` and several pages. Pages also cast the layout to `QGridLayout` themselves. I factor it into `AddWide`, and I move the duplicated `PackTop` into the shared helpers using `Grid` and `NextRow`. The local `GridOf`/`PackTop` copies can then go. `Spanning` gains one thing: when the box's layout is a `QBoxLayout`, it now uses `Place` instead of the grid call, which would fail there because `Grid` returns nothing usable.

Edge cases: a field with an empty Ukrainian label still spans wide and gets named after its box, so `labelName` is ignored there. `labelName` should default to null in the header so that existing callers and `maxLength` callers keep compiling. Call sites that pass a name must put it after `maxLength` for `AddEdit`. Tests should pin down that the label next to a list or edit carries the given object name and has the field as buddy. They should also check that `AddWide` widgets span two columns on a fresh row, and that `Spanning` works in both grid and box layouts.